The RLE8 test round-trips the paint tool's encoder through a decoder of its own, DecodeRle8, which is kept in the tools only for this purpose. A passing test therefore shows only that the encoder agrees with a second piece of code in the same place, not that the program's real bitmap loader reads what the painter writes. I want the round trip checked against the loader the program actually uses, and the test-only decoder dropped. I also want the stream-layout check to catch rows that hold the wrong number of pixels.

Today the test encodes each case with EncodeRle8 and runs WellFormed on the stream. It then feeds the stream to DecodeRle8 and compares the result with the input pixels. The file-header section does the same: it slices the body out at offset 1078 and decodes it with hard-coded dimensions 37 by 5. DecodeRle8 is strict. It rejects delta escapes, rejects rows that do not end exactly at the width, and requires every pixel to be written before end-of-bitmap. But it belongs to the encoder's own module. If the encoder and this decoder share a misreading of the format, the test still passes while the program cannot load the file.

The program already has a decoder, DecodeBmpIndices in pictures/bmp_decoder.h. It returns an error string, empty on success, and fills an IndexedPicture whose indices are top row first. I'll add a small Decoded helper that returns the indices, or an empty vector when the decoder reports an error. An empty result can never equal a non-empty pixel vector, so a rejection shows up as a mismatch. The helper takes a whole file, not a bare stream, so the round trip goes through Rle8BmpFile. That also exercises the header path the real loader reads, and drops the hand-computed 1078 offset and the 37 by 5 in the header check. The alternative is to keep DecodeRle8 and add the program decoder alongside it. That would leave two decoders to keep in agreement, so I'm deleting DecodeRle8 and its <algorithm> include from the encoder source. The header probably still declares it, and that declaration and any other callers need a look.

Losing DecodeRle8 loses one guarantee: its per-row width check. The program's decoder may be more lenient. It might pad short rows or clip long ones, and then an encoder bug could still decode to the right pixels. So WellFormed takes the width and counts pixels per row. Encoded runs add their count byte, and absolute runs add their length. At each end-of-line escape the count must equal the width and then resets. Delta escapes are still refused, absolute runs shorter than 3 are still refused, and end-of-bitmap still has to close the stream after exactly `height` rows.

One edge case is a picture with zero pixels. Decoded would then return empty both on success and on failure, so an empty case could pass wrongly. The current cases all seem non-empty, but that is worth keeping in mind. Row order is the other one: the old decoder flipped bottom-up rows itself, and now I rely on DecodeBmpIndices returning the top row first, as its result is compared directly with the top-first input.

The test should then pin down four things. Every case's stream passes the stricter WellFormed with its width and height. The full file built by Rle8BmpFile decodes through the program's loader back to exactly the input pixels. The stream sizes stay at or under each case's max_size. The header and palette checks keep passing, with the body check running on the whole file.